When the detector hears a high note as its subharmonic, for example a third of its frequency, `risenNote` names that low pitch instead of the note that was actually played. The subharmonic's harmonics include the played note's harmonics, so the heard pitch easily rises at least half as much as the best candidate and is accepted. A heard pitch should be trusted only when its own harmonics rose, not just the ones it shares with the played note. This matters because these octave-or-more misreadings confuse any practice feedback built on the named note.

Today `risenNote` scans the candidate notes and keeps the one whose followed harmonics rose most. If the detector supplied `heardHz` and that pitch's rise reaches `kHeardShareOfBest` of the best, it returns the heard pitch. The preference exists because the detector is usually right about octave and tuning. It fails when the detector reports a subharmonic of the played note. Every third harmonic of a pitch one third as high is a harmonic of the played note, so its summed rise can clear half the best even though the pitch was never played.

What tells the two apart is where the rise falls. For a real low note, its harmonics between those multiples rise too. For a subharmonic, only the multiples rise, apart from a little room noise. So before trusting `heardHz`, I ask whether the best note sits at harmonic 2 to 8 of the heard pitch. If it does, I split the heard pitch's followed harmonics by whether the rounded harmonic number is a multiple of that number, and sum each group's rise clamped at zero. I call it a subharmonic when the harmonics between rose less than a quarter as much as those at the multiples. A plain salience ratio cannot do this, because it mixes the two groups. The harmonic-number test already lives in `isOvertoneOf` in another file. I'll move that logic into a shared `overtoneNumber` that returns the harmonic rather than a bool, and have `isOvertoneOf` wrap it. The bounds stay the same: second to eighth harmonic, within half a semitone.

Inside `RiseMeter`, the split has to look at the same harmonics that `of` does. I'll factor out the loop's source: the clear harmonics up to `kFollowedHarmonics`. Today the loop breaks at the first harmonic past that limit. Filtering them out instead gives the same set, probably, as long as `clearHarmonics` returns them in ascending order, which is worth checking. Harmonics that `clearHarmonics` drops near the old note fall out of both sums equally, so they don't bias the comparison.

Edge cases. If nothing rose at the multiples, "between < 0.25 × 0" is false, so the heard pitch is not rejected on that ground and the usual share test still applies. When the heard pitch is not below the best note by an overtone ratio, nothing changes. The risen frequency I pass is `hzOfSemitones(bestSemitones)`, and the half-semitone tolerance absorbs the best note's 5-cent tuning. The header comment on `risenNote` needs a clause saying the heard pitch is also refused when it is a subharmonic.

For tests, `overtoneNumber` should return harmonics 2, 3, 4, 5 and 8 for notes slightly detuned from them. It should return nothing for unison, a note below, a note 60 cents off the third, and one beyond the eighth. For `risenNote`, I'll add a case where a high note is played over a ringing old note while the detector hears the pitch at a third of its frequency. The room raises that lower pitch's own harmonics only faintly, and the expected answer is the high note.